The printer model key is passed around as a bare string, and every caller has to know that it ends in a trailing space. Code that builds a key from a profile's model name adds a space, and code that shows a key to the user trims it off. If one caller forgets, the model gate silently fails to recognise the model. I want the key to be its own value that builds itself from a model name and gives the name back. I also want `provision` to stop doing its own bookkeeping of which printers were plugged in.

Today `checkProfileFor` and `compareProfiles` take the model key as a `QString`. That string is "<brand> <product> ", trailing space included. The key is built in three places in this file: in `restoreAll`, in `provision` and in the two-file branch of `diff`, each time as the profile's model plus `QLatin1Char(' ')`. Elsewhere the window code does the reverse with `printer.modelKey().trimmed()` before putting the name in a message or a saved profile. The convention lives only in comments and in the habits of each caller. A missing space would probably make `profile::checkFor` refuse a good profile, or make the page lookups find nothing, and no compiler would catch it.

I'll make the key a type of its own: `ModelKey`, with `ModelKey::named(model)` to build one from a profile's model name and `name()` to get the plain name back. Every function down the chain then takes `const ModelKey &`. That includes `profile::checkFor`, `profile::differences`, `mergeWithPrinter`, `applyMerged`, `serialNumber`, the CLI's `pageOf` and the window's `applyToListed`, so a raw string can no longer slip in. I'm not going with a helper that appends the space, because it would still let any `QString` through. The printer wrapper's `modelKey()` will ask the listed printer for its key instead of rebuilding one from the row text. The tool that plans exchanges will ask the gate's offer for `printMethod` rather than calling `isExtended` on a string.

In this file the change is mostly mechanical. `restoreAll`, `provision` and `diff` switch to `ModelKey::named(...)`, and the two signatures change. The behaviour should stay the same as long as `named` produces exactly the key the gate used to get with the appended space. That equivalence is the thing to keep an eye on.

The second part is `provision`. Right now it reaches into `Listening` for the watcher and the loop. It lists the attached printers into `known` and connects to `devicesChanged`. On each signal it lists again against `known`, skips any printer that `sameDevice` matches in `known`, writes the rest, and sets `known = now`. Finally it calls `loop.exec()`. That diffing is generic plug tracking, and other listening commands probably want the same thing. So `Listening::start` will record the printers attached at start in `attached`, opening each to read its name but never writing. A new `run` will call a callback with a `PrinterChanges` on each plug or unplug and keep the loop going until it ends. `provision` then just walks `changes.arrived`, and quits through `listening.loop.quit()` once `done()` is true.

Several edge cases have to survive the move. Printers attached before the wait starts must never be written. A printer plugged in while another is being written still has to show up in the next change, so the comment stays. The `count` limit and a signal interruption must still stop the loop between printers, and a printer of another model must still be reported as untouched. Where the `sameDevice` comparison ends up is now `run`'s concern, and I'll need to check that an unplug followed by a replug counts as an arrival again, which it did before because `known` was replaced on every signal.

For tests, I want to pin that `ModelKey::named(m)` gives the same gate results and page sets as the old `m + ' '`, and that `name()` gives back `m` unchanged. For `provision`, a fake watcher should show that printers attached at start are left alone, that a new matching printer is written exactly once, that another model is listed as not changed, and that the loop ends after `count` matching printers.